The allocation tests only cover one and two render threads. Rendering is moving to row bands on a shared thread pool, so any thread count should work. The tests need to prove two things: steady frames of one size still allocate nothing at three threads, and the pool itself can hand out and run jobs without allocating. Allocation on the render path is what we are guarding against.

Today the steady-frames allocation test loops over one and two threads. Under the old design, two threads meant one extra WorkerThread. The pipeline now passes SetThreads to a runner over a process-wide pool. CopyFrame, plane fills and the median all split rows into bands with ForEachBand. With two threads there is exactly one helper, so a per-band or per-job allocation that only appears with a second helper would slip through. Adding three to the thread list exercises more than one band running off the calling thread. The rest of the test stays as it is, including the procMode and field-word loops and the history-valid check.

I also want a direct test of the pool, apart from the filters. It reserves four threads on a ThreadPool, wraps the pool in a PoolRunner set to four, and runs ForEachBand over 100 rows for 200 rounds while g_counting is on. The test should pin two things. The allocation counter must come back zero, so submitting, waking and joining jobs does not use the heap. The band sizes must sum to 200 times 100, so every row is covered exactly once per round, no matter whether the caller or a worker runs a band. The sum uses an atomic int because bands run concurrently.